The command-line help never mentions that the find text can be a regular expression with group references in the replacement, or that clashing new names can be made unique with " (2)", " (3)"… suffixes. Users of --set cannot discover these options or their syntax. The help should document both, with a worked example.

CliUsage() today ends with the tag-variable list, then the Ctrl-C and exit-status notes, and says nothing about the pattern option or the unique-name option. The engine now accepts opRegularExpression and opRegularExpressionEx, applies a pattern replacement when replaceText is set and a pattern is given, and honours cMakeNamesUnique. The CLI tests also expect compile errors and "no group 1" for a bad reference. So the help needs to say what the replacement syntax is: $1…$99, ${12}, ${name}, $0 or $&, and $$. It should also say that case is ignored unless opMatchCase or opMatchCaseEx is set, and that the unique suffix goes before the extension.

I'm putting this in its own short section just before the Ctrl-C note, in the same column layout. I'm not scattering it across the option descriptions, because both settings are only reached through --set. A concrete IMG_ date example makes the group syntax clear. Its backslashes must be doubled inside the C++ string literal so the help prints \d. A test could check that the usage text contains opRegularExpression and cMakeNamesUnique.